Every page query (hover, word selection, selection rectangles, page text, search targets) reloads the page and re-extracts its text layer. This is slow on dense pages, for example drawings with thousands of labels. The text of recently used pages should be kept and reused across queries and search. Memory must stay bounded even when a page holds a huge amount of text.

Today each PageScope loads the page with FPDF_LoadPage and, when asked, extracts text with FPDFText_LoadPage, then closes both on exit. A search followed by hovering the hit page pays for extraction twice. I want a per-document cache of page-plus-text handles, bounded by a page count and also by bytes. A count alone fails on a drawing whose text runs to megabytes. To bound bytes, the cache needs to know how much a text page holds. Only the text page itself can tell, so it gets a new query returning its footprint. The footprint covers the struct plus the capacity of its text, chars and rects vectors times their element sizes. A NULL handle yields 0, matching the style of FPDFText_CountChars returning -1.

Using capacity rather than size reflects what is actually allocated. Elsewhere the scope has to borrow cached handles and still own an uncached page. The owning handle needs reset and release so a freshly extracted page can pass into the cache, and close() must clear the cache under the lock. A test should pin down LRU order across search and queries. It should also check that render-only or rotation calls don't fill the cache.